The product form's lists do not have right-click menus of their own. Their grids open the form's shared popup, which has nothing specific to that list. A few grids also carry loose keyboard shortcuts that belong to no menu: copy on the nutrition list, and Ctrl+D delete on EAN13, pallet and template. The traceability grid is handled separately. Each list should have its own named menu whose items (add, modify, delete, and copy for nutrition) carry the right captions and keys. Each item should click its page button and be enabled exactly while that button is. The traceability grid keeps no menu of its own.

Today criaListas ends with special cases. The traceability grid gets Qt::NoContextMenu and every action on it is stripped. After that, a local lambda, tecla, creates loose QActions on four grids, each with a widget-with-children shortcut that clicks a button if the button is enabled: Copiar with Ctrl+C on the nutrition grid, and Exclui with Ctrl+D on the EAN13, pallet and template grids. These actions sit in no menu. Their enabled state never reflects the button, and the other grids get no per-list keys at all. Right-clicking any of these grids probably still brings up the form's shared PopupMenu2, which knows nothing about which list was clicked.

I want every list to own a real popup, named PopupMenu_ plus the list's name. Its items are named by a prefix plus the list name plus "1", for example Exclui_EAN131. Each item carries its caption and key, is wired to the page's button, and is greyed out while that button is disabled. A loose action per grid cannot give me a visible menu or enabling that follows the button. Doing this in the form would mean repeating event filters and popup wiring in every form that has lists. So the work belongs in the detail-grid base as MenuDaLista taking a list of TItemMenu. It removes PopupMenu2's actions from the grid and builds the new menu. It connects customContextMenuRequested and uses a small filter on the button's EnabledChange to keep the item in step. With an empty item list it just sets NoContextMenu. That also covers the traceability grid, so the special case here disappears, along with the QAction include. TGradeFilha gains a Menu pointer so the base knows which menu a grid has.

In this file I keep the keys as named sequences: Insert to add, Return to modify, Ctrl+Delete to delete, and Ctrl+D for the lists that already used it. A small menu lambda appends the list name and "1" to each item's prefix. An item lambda builds one entry. A padrao lambda makes the usual add/modify/delete trio, taking only the delete key as a parameter. The exceptions I write out in full. Similares has only add and delete. Nutricional labels delete as "Excluir" and adds Copiar with Ctrl+C on B_Copia_Nutricional. EAN13, pallet and template use Ctrl+D for delete.

The pallet and template lists still get the full trio, even though the pallet list is not modified and no template is added from their pages. Those lists probably have no such buttons. An item without a button stays in the menu disabled and does nothing, so the menu keeps its shape. I should add a comment saying so.

One more piece has to move with this. On focus-in, the base lets a grid's keys win over the form's by scanning PopupMenu2's actions for clashing shortcuts. Once the keys live on each grid's own menu, that scan must read the focused grid's own actions instead. Otherwise Return or Ctrl+Delete would still reach the form's items.

The test should open each grid's context menu and check the menu's name, each item's name, caption, key and enabled state. It should then press each key inside the grid and confirm the matching button is clicked, and that a disabled item clicks nothing. For the traceability grid it should check that no menu of its own opens and the form's PopupMenu1 appears instead. CUPIM is a good fixture: its product has compositions, so the Similares add and delete items must come up disabled, which exercises the button-following.